When the tunnel is set up with plain iproute2, every route through the tunnel starts its own ip process. With hundreds of routes this is slow. There should be an opt-in setting, ipRouteBatch, that installs and removes tunnel routes through ip's batch mode instead, with per-route failures still reported.

Today the ipTool helpers only build argument lists for single commands. addRoutesWithIp runs one ip process per route, and so probably does removeRoutesWithIp. I want ipTool to give two more things. The first is the invocation for ip reading commands from standard input, optionally with -force so it keeps going past failures and names every failed line. The second is a way to turn an existing command into one batch line: the arguments after the program, joined by spaces. The line-building step has to refuse rather than produce a wrong line. ip's batch reader splits at white space, cuts at '#', and interprets quotes and backslashes. So any argument that is empty, holds a space, '#', a quote, a backslash or a control character cannot go on a line. The caller then falls back to a separate command for that route.

Reusing the existing command builders keeps the batch line and the single command identical, apart from the program name. A test should pin down several things: the exact argument order with and without -force, the joined line for a normal route, and rejection of each special character and of an empty argument.